The Oracle SQL rewriter turns date literals like '24.12.2023' into ISO timestamps in some contexts, for example nvl arguments and comparisons. It should also rewrite them in the projection of an INSERT ... SELECT, including literals followed by a column alias, with or without AS. That way inserted dates are normalized the same way as everywhere else.

The rewriter already normalizes dotted dates in several places. Function arguments like nvl, BETWEEN bounds, IN lists and single VALUES entries get the ISO form. In the VALUES case the rule is selective: '24.12.2023' for column a is left alone, while '1.2.2023' for d becomes '2023-02-01 00:00:00'. So the rewrite depends on context and does not fire on every quoted dotted string. A select list under an INSERT ... SELECT ... FROM dual is probably a context the matcher does not treat as date-bearing. An alias after the literal, bare (d) or with "as e", may also break whatever lookahead decides the literal sits in a date position. I still need to check where that decision is made.

The fix belongs in that context detection. I should not loosen it into rewriting every dotted string, because the existing case that protects column a must keep passing. The new table entry should pin down the details. Both alias forms convert. The numeric 1 and the bind variable :x are left untouched. The trailing "from dual" stays intact.